The skin engine still carries a design-time surface that nothing in the program needs. It has published properties (DeltaHue, SkinFile, SkinStore, SkinStoreCompression, Version), a stored file name, writing and saving of skins, and beforeChange/afterChange signals that duplicate the CM_SKINCHANGING/CM_SKINCHANGED broadcasts. Writing belongs with the separate writer code, which has moved along with the stream and model headers. The engine should only read and load skins and announce changes to windows. A failed load must still leave the current skin in place and send no notification.

Today SkinEngine does three jobs. It loads skins through readSkinStream and loadSkinFile. It saves them through writeSkinStream and saveSkinFile, using the filter's write method. It also mirrors its window broadcasts with the Qt signals beforeChange and afterChange. setSkinFile wraps loadSkinFile so it can remember m_skinFile and put the old name back if the load throws. readSkinStream fires afterChange whenever objects are present, even when the presence byte is 0. The header keeps a few getters in property style, such as DeltaHue(), SkinFile() and a constant Version(), that only exist to mirror a component's published properties.

I want the engine to own reading and change notification and nothing else. I will drop writeSkinStream, saveSkinFile, setSkinFile and m_skinFile, plus the DeltaHue, SkinFile, SkinStore, SkinStoreCompression and Version members. I will also remove the signals block and every emit of beforeChange and afterChange, in installWithNotifications, setDeltaHue and readSkinStream. Once those emits are gone, readSkinStream's presence-byte-0 branch reduces to a plain return. The CM_SKINCHANGING/CM_SKINCHANGED broadcast protocol stays as it is, and windows already rely on it. I could keep the signals and just stop the saving, but they are a second notification channel that nothing inside the engine needs. Any remaining connections to them will have to be found and removed.

The filter headers now live under skin/stream and the model under skin/model, so the includes change. Reading a file goes through readSkin(*filter, data, size, loaded) instead of calling filter->read directly. That matches what the tests use next to writeSkin and writePlainBody from the writer headers. I still need to confirm that readSkin exists in the stream filter header with that argument order. Any caller of saveSkinFile, writeSkinStream or setSkinFile elsewhere needs a look. The header comment on errors has to stop naming setSkinFile.

The tests switch from setSkinFile to loadSkinFile and stop counting signals. They must still check the important behaviour. With no skin loaded, a load gives only CM_SKINCHANGED. Replacing a skin gives changing, then changed, and the lookup fails in between. A broken, truncated or missing file, or one whose extension no filter reads, throws SkinError, keeps the previous SkinName, and adds no messages. Hue changes stay bracketed. Checks of the stored file name no longer apply and go away.